The word cloud view and the verbarium view each expose their words to screen readers through near-identical accessibility classes. Window lookup, screen rect, focus and selection state, and the action plumbing are written out twice. Any fix to how a word reports itself has to be made in both places, and the two copies can drift apart. The goal is one shared behaviour for both views, with each view keeping only what its words say and what their actions do.

Today CloudWordAccessible and WordItemAccessible each hold a QPointer to their view and an index, and each implements the same set of methods: object, window, setText, rect, state, interface_cast and keyBindingsForAction. Both compute rect by mapping the view's wordRect to global coordinates. Both compute state from whether focusedWord matches the index, plus hasFocus and isVisible. WordItemAccessible also marks an item expandable and expanded when it has children. I plan a common base, AccessibleWord, in the shared accessibility header next to AccessibleItemCache. It takes a plain QWidget and asks each subclass for two things through pure virtuals: rectInView and hasKeyboardFocus. That way it never needs to know WordCloudView or VerbariumView. The subclasses keep text, role, parent, the child queries and actions. They reach their typed view through cloud() and verbarium() helpers, which probably cast m_view.

WordItemAccessible should take the base state and then add its expandable flags. Its window() goes to the base, which takes the window from the view's interface via viewInterface(); the cloud word used to go through parent(), which is that same interface, so nothing changes there. The cloud index moves from qsizetype to int, so its isValid comparison should cast the size to int, as the verbarium side already does. I'm also adding announcePictureChanged, which sends ObjectReorder only while accessibility is active. The views' picture-change paths probably call it. A test should check rect, focused, selected and invisible state, and the action names for both views.